The same "<op> <path>: <reason>" error text is built by hand in several places. This file has its own pathError, and the config hashing code, the unzip code, exists() and readFile each repeat it or use a variant. The copies do not agree on how the system's reason text is lower-cased. As a result, the same failure, such as a failed open or mkdir, can read slightly differently depending on which code hit it. I want every file-system failure in the installer to come out in one shared form, like "stat /a: permission denied", so messages stay consistent and there is one place to change them.

Here mkdirAll, readWholeFile and chmodPath report failures through installer::pathError. It calls strerror and lower-cases the first letter every time. utils::systemError does the same job with different casing: its reasonText only lowers the first letter when that letter is upper-case and the second character, if there is one, is not below 'a', so an all-caps reason is left alone. utils::systemError is declared in the header with the startup and executable-path helpers, and that is probably why the installer, config and unzip code wrote their own copies rather than include it. I will move systemError into its own small utils header next to errnoText, and have every caller include that.

In this file that means deleting pathError and calling utils::systemError with the same op and path. The <cctype> and <cstring> includes then go, because nothing here uses tolower or strerror any more. pathError took op as a std::string and systemError takes string_views. The callers pass string literals, so that change is harmless. The errno capture stays as it is. mkdir still saves errno before the lstat recheck, and read still saves it before close, so the reported reason is still the original failure. The ENOTDIR case, where a non-directory sits at the path, also goes through systemError unchanged.

pathError is declared in the installer header and used by createRegFileAt, so that declaration goes and that caller switches over too. The header comment should point at the shared function. Because the casing rule may now differ for some reasons, a test should pin the exact message for a few errno values. Good cases are an ENOENT open, an ENOTDIR mkdir and a chmod failure, checked against the "<op> <path>: <reason>" form. I also want one reason whose leading word could be an acronym, so the casing rule is fixed in one place on purpose.